Several test sources have lines far wider than the rest of the code. The JSON document tests are one example: a raw-string parse check, an error case for a repeated key, and a case table entry in the read-document test each run well past the usual width. This makes side-by-side review and diffs awkward, and the formatting does not match what the project's formatter settings now produce. The wanted result is that these tests follow the agreed line width and layout, with no change to what any test checks or reports.

In this file, three statements run past the width the formatter now enforces. The first is the `KeysMayRepeatInDifferentObjects` expectation, which streams `error` on the same line. The second is the `KeyTwice` entry in the `DocumentErrorCase` list. The third is the "a field error" row in the `Case` table of `EveryErrorIsATextNamingTheSource`. The cause is purely layout. The tests themselves are fine, but they were written against a wider limit than the style in use now. The other test files being reflowed in the same pass suggest this is a project-wide formatter setting and not a one-off. Those files also show short functions and case labels expanded and long initialiser lists broken one element per line.

I let the formatter decide the breaks so that hand layout never drifts from its output again. I do not hand-wrap to my own taste. For the `EXPECT_TRUE` line, the `<< error` streaming moves to its own continuation line. The raw string literal has to stay intact, because splitting it would change the JSON being parsed. The same goes for the expected error texts such as "field 'name' is given twice". They have to be moved to the next line whole, never split or concatenated, so the compared strings stay byte-identical.

No behaviour changes here. The check is that the whole test suite builds and produces the same cases with the same names and messages as before. Running the formatter once more over these files should then produce no further edits.